The wide (SIMD) tracing path does its float-valued arithmetic in doubles and rounds back to float after every step. Sphere centres, light positions and hit points are really floats. So each subtraction converts down and back up, and every value converts again when results are written into a TraceSample. This costs work in the inner loop for no gain in accuracy. The SSE2 lanes should be able to hold and subtract such values as floats directly, and take finished float results straight into the output samples. Rendered output must stay bit-identical to the scalar path.

Today this two-lane SSE2 backend only knows doubles. `round` narrows with `_mm_cvtpd_ps` and widens straight back with `_mm_cvtps_pd`. The shared `roundedSub` subtracts in double and then rounds each component. `storeFloats` takes ten double `Lanes` and narrows each one with `_mm_cvtpd_ps` before it unpacks them into the TraceSample layout. Quantities that start as floats, such as centres and light positions, therefore go through a double round trip on every use.

I want a float view of the lanes in this backend: a small `__m128` wrapper in which lanes 0 and 1 are the live ones. It needs a broadcast, a per-lane builder, `narrow` and `widen` conversions, and float subtraction. `round` then becomes `widen(narrow(a))`, so its behaviour stays the same. `storeFloats` takes the float wrapper directly and drops its own conversion. Keeping doubles with an explicit round is the simpler option, but it repeats the conversion on every operation. Subtracting in float gives the correctly rounded float result of the exact difference. According to the shared header's comment, that equals rounding the double difference, so the results should not move.

The upper two float lanes need care. The broadcast fills all four, `floatsFrom` zeroes lanes 2 and 3, and `_mm_cvtpd_ps` also leaves the upper half zero. Subtracting any of these never brings in stray data. In any case `storeFloats` only reads the low halves through `_mm_unpacklo_ps`, so whatever sits above is ignored. Overflow and NaN should behave the same as before: a float subtraction that overflows gives infinity, just as rounding a huge double difference would.

Beyond this file, the shared header changes `roundedSub` to a float-based `difference` and holds centres, light positions and the hit point as float vectors. Every other lane backend probably needs the same float type and functions, and every caller of `storeFloats` has to narrow its values first. That still needs checking. A test should pin down that wide output matches the scalar trace bit for bit, including near-cancelling differences and very large coordinates. A second test should check that `storeFloats` still places t, hit, normal and colour at the asserted offsets for both samples.